The rounded-rectangle coverage test only loosely checks the pixel where a corner's arc crosses 45 degrees. It accepts any value between 20 and 235, checks only the left side, and finds the row with floating-point square roots. That range lets the corner shape drift without the test noticing. Arcs and circular borders are now expected to match pixel for pixel, and that depends on corners having one exact shape. So for small, cached and very large radii the test should pin the exact coverage of that diagonal pixel on both sides of the row.

Today the test builds a square box twice the radius plus ten wide for radii 8, 40 and 600. It checks that the top row starts inside the corner, mirrors left to right and is fully covered in the middle. Then it computes a diagonal row d with std::lround(r - r / 1.41421356 - 0.5) and asks only that row[d] lies strictly between 20 and 235. Almost any anti-aliasing scheme passes that. The new arc drawing builds its ring from two rrect_row calls, the outer square and the hole. The arc tests expect a full ring to equal a circular border of the same square with zero differing pixels. So the corner coverage is now a contract, and the test should fix its value rather than a plausible range.

I want the diagonal row in integer arithmetic, the same way the rasteriser would do it: d = r - 1 - (723 * r >> 10), with 723/1024 standing in for 1/sqrt 2. That removes the need for <cmath>. For r 8 and 40 this lands on the same row as the old formula. For 600 it probably lands one row lower, at 176 rather than 175. That is fine, because the point is now the exact 45-degree pixel, not a nearby edge pixel.

The rule the test documents is that this crossing pixel is covered by the triangle of its fraction. That gives 192 for r 8, 16 for r 40 and 176 for r 600. I turn the loop into a small table of radius and expected value, so each case states its number. Radius 600 stays in the table so the path for very large corners is held to the same rule as the cached ones. I also check row[side - 1 - d], so the mirrored right corner is pinned at the same value and not only the left.

The rest stays: f greater than zero, the mirror of f and l, 255 in the middle, the element-by-element mirror loop, and the false return for a row below the box. The test name changes to say it pins the diagonal pixel rule. If the expected values do not hold, the rasteriser's corner code needs a look before the arc and border comparisons can be trusted.